Several GUI test files each carry their own private copy of a "find this button by name and click it" helper, and the copies have drifted apart. The scheme-window test's filter-tab click lacks the visibility check that the main-window test has. Elsewhere, tests call QTest::mouseClick straight on the result of findChild with no null check, so a renamed or missing button crashes the run instead of failing with the button's name. I want every test to click named controls the same way, so a missing button always gives a readable failure.

The test files I am working in each solve the same small problem on their own. TestSchemesWindow and TestForm29 both have a click(name) that finds a QAbstractButton on form29, brings the tab of FilterTabs holding it to the front, and clicks it. The two differ: only the TestForm29 copy also asserts isVisible before clicking. TestUpdateWindow and TestUpdateJobs each define a click(QWidget&, name) that looks the button up inside a given widget, checks it with QVERIFY2 and clicks. On top of that, many calls skip any helper, for example the StartButton, CancelButton and export buttons on the backtest window, ApplySchemeButton in the scheme dialog, Lottery_3D in init, and ViewButton and RefreshButton on form19. Those calls pass findChild's result straight to QTest::mouseClick, so a null pointer there is a crash rather than a named failure.

The root cause is plain duplication. Nothing shared exists under ../common for clicking, so each file grew its own helper, and they drifted. The visibility check is the clearest case: a button on a tab that never came to the front, or a hidden button, passes silently in the scheme test and fails loudly in the main-window test. I want one definition so both get the same behaviour.

I plan to add ../common/clicks.h next to app_fixture.h and the other shared test headers. It will hold two free functions. clickNamed(QWidget&, name) finds the button, fails with its name if absent, and clicks it. clickFilterButton(Form29&, name) adds the tab selection first. Splitting them mirrors the two shapes that already exist: the plain one works for any window (Form19, the backtest window, the scheme dialog), while the tab-aware one only makes sense on the main window's filter tabs. I considered one function that always searches for a FilterTabs ancestor, but that would hide which tests rely on tab switching and would do needless work on windows that have no tabs. In the two Form29 test classes I will keep click(name) as a one-line forwarder, since the test bodies call it often and it reads well. The update tests' local click goes away and their call sites use clickNamed directly. TestSchemesWindow's check helper is a different job, so it stays local.

I need to watch the lookup type. The old raw calls on the backtest window, the scheme dialog and form19 looked for QPushButton, while the helpers look for QAbstractButton. QPushButton is a subclass, so the wider type still finds everything it found before, and the Lottery_ radio-style controls keep working. QVERIFY2 inside a void helper only returns from the helper, not from the calling test, so after a missing button the test carries on. It records the failure, though, which is still far better than dereferencing null. I should probably also check that form29 truly has a FilterTabs child in every fixture, because the tab loop assumes it.

I want clickFilterButton to keep TestForm29's isVisible assertion, so the scheme test picks up the stricter check. That may expose a scheme-test click that was only passing because the button never actually showed. If so, the test is wrong, not the helper.

No new test is needed for the helpers themselves. The existing suites exercise them on every call. What matters is that all four test classes still pass unchanged in meaning: same buttons, same order, same expectations on messages, file contents and updater state. A deliberately misspelled name should now fail with that name instead of crashing.